When the persistent menus are saved and then loaded again, values that a show had copied down onto child nodes come back as if each node had set them itself. After a reload, those nodes no longer follow their parent: changing the parent no longer reaches them. The persistent-menus file should keep only what each node really set, so that inherited values are inherited again after the next load. Reading should also stop treating a solution's own menu text as if it held the store's escapes. Only documents the store wrote itself should have escapes undone.

Today `savePersistentMenus` builds its document through `documentLines`, which calls `PluginMenus::save` for each chosen menu. For XML, `save` calls `generateXML`, and that writes each node's values as it shows them: its own, or else what a show copied down onto it. That output is right for a snapshot meant to reproduce what the user sees. For the persistent-menus file it is wrong. On the next `loadPersistentMenus`, every copied value reads back as the node's own, and the link to the parent is lost for good. On the reading side, the attribute helpers call `menuXMLUnescape` on every attribute. So text in a solution's menu definitions that happens to look like an escape gets rewritten, even though no writer of ours produced it.

I want the writer to take a choice between the values a node shows and only its own. I'll make it an enum with Effective and Own, and thread it through `generateXML`, the list form of `save`, and `documentLines`. Every parameter defaults to Effective, so the stream and file `save` overloads and other callers keep their present output. Only `savePersistentMenus` asks for Own. I prefer this to a separate writer just for the persistent file, because the element layout stays in one place and the two outputs cannot drift apart. I also prefer it to clearing the copied values before saving, which would change what is on screen. Both XML branches of `save` pass the choice on, the one with a root and the one without. The JSON branch I leave alone, since the persistent file is XML only.

For reading, I add a source enum with Solution and Store. `parseXML` and `readXMLMenu` take it, defaulting to Solution, and `readXMLFile` passes it through to `parseXML`. `loadPersistentMenus` calls `readXMLFile` with Store, because that file is our own output. The unconditional unescaping helpers go away from the reader, and unescaping happens only for Store. Within a store document, it should undo only what the writer would actually produce. That means a character the writer escapes, in upper-case hex without leading zeros, and a terminating semicolon. Values beyond the code-point range, lower case, a leading zero or a missing semicolon all read as written. The "-" form counts only as a whole submenu or inserted-menu name, and white space only at a name's ends. I still need to look at the escape header to be sure the writer's rules match these.

Edge cases: a node with no own value should write nothing for that field, not an empty value that would then read back as one. The comment on `savePersistentMenus` now says the file keeps each node's own values. Besides the reader, I'll check every caller of `parseXML` and `readXMLFile` to confirm which ones should pass Store, snapshots in particular.

Tests should pin down several things. Writing and reading back the persistent file must leave copied values inherited again, so a later change to the parent reaches the child. Writing with Effective must match today's output. Each malformed escape form must survive unchanged from a store document. Solution text containing the escape character must always read as written. The round-trip helpers in the XML writer tests need to read through a stream as a store document, so the escapes are exercised the way the store uses them.